The Scatter Plot and Frequency Plot commands in the profile window's menu are always greyed out, because the plot windows were never hooked up. A user with a profiled file open has no way to define or view a frequency or scatter plot. Both commands should open their definition window for the current file. While a scan is rewriting the file, the plots must not read it. When the file is put aside, its plots should close.

Right now BuildMenu sends every command except EXIT to Core_.HandleCommand. It then disables the SCATTER_PLOT and FREQUENCY_PLOT actions for good, and a test pins them as disabled. The definition windows already exist as FrequencyDefineWindow and ScatterDefineWindow. So I'll have the menu handler catch those two commands and open the windows itself instead of routing them through the core. Each window takes the profile and the current file. Only one window of each kind should be open at a time, and nothing should open when there is no profile. I'll hold each window in a QPointer so that it clears itself when the window is destroyed. That makes "already open" a simple null check, and the test can reach the windows through accessors.

The profile these windows read is owned by the core. ProView::InitVars drops Profile_ when the file changes, so the plots have to go before that happens. I'll add a virtual ClosePlots to ProfileView with an empty default, so other views need not care. InitVars will call it first. The window version deletes both windows right away rather than using deleteLater, so nothing touches a dangling profile. Deleting through a null QPointer does no harm. SetScanRunning must also grey both plot actions and disable any open plot window during a scan. The menu test should flip to expect both actions enabled.